When a card file's temporary copy can't be created because its folder can't be reached, Windows users who ask for failure causes get only a generic guess: missing, a link, or not the card's. They should be told the actual reason, such as which file is in the way or the system's own message.

Today CardFile::CreateTemporary calls tarvello_win32::Resolve with just the path and the location. On Unreachable it reports one fixed sentence through ReportCardFailure, "a folder on the way is missing, a link, or not the card's", whatever the real cause was. Resolve is getting an optional cause argument that explains an Unreachable result in words for a user, for example "a file named data is in the way" or the system's text. The POSIX CardFile already passes its stoppedAt detail on in a similar way. So here I keep a local string and pass its address only when DiagnosticsWanted() is true. That way the ordinary path passes nullptr and does no extra work.

Resolve might still leave the string empty, so I keep the old sentence as a fallback rather than report an empty reason. Found and Refused behave as before, and the return codes (E_INVALIDARG, STG_E_WRITEFAULT) don't change. A test should pin down three things. A plain file sitting where a folder is expected should produce the "file in the way" wording. The fallback sentence should still appear when no cause is given. With diagnostics off, the HRESULTs should be the same.